Scene ids are written as bare numbers across the engine and the tests. Examples are `sceneId >= 1 && sceneId <= 7` for hiding the light glow, `== 7` before purging textures, and `0, 7, 15` for a fixed camera. A reader cannot tell which scene a number means or why a rule applies to it. The ids and the per-scene rules should each be named in one place. Adding a scene or moving a rule should not mean hunting for magic numbers.

Today `addLightObject` adds the "noTavlo" tag to a light mesh when `sceneId` is from 1 to 7 inclusive. Similar hard-coded checks sit elsewhere: `purgeUnusedTextures` skips scene 7, `playCameraPath` bails on 0, 7 and 15, and the camera path loops on `LOOPING_PATH_SCENE`. Defaults like `sceneId = 15` and `bossSceneId = 9` are bare numbers too. I want one header holding named scene constants plus small predicates, each describing a behaviour. That way each call site reads as intent, here `hidesLightGlow(sceneId)`. Named constants alone would still leave a range check like `>= INTRO && <= TOWER` that depends on ordering, so a predicate is cleaner.

The predicate must keep the exact inclusive range 1..7, so scenes 0 and 8 and up stay untagged. Tests should swap their numeric `sceneId` expectations for the named constants. A unit test should pin `hidesLightGlow` at the boundaries 0, 1, 7 and 8.